The program's own texts are Korean, but Qt's built-in texts are still English: message box buttons, file and folder dialogs, print preview and the web panels' context menus. The windows also have no program icon. Both should look native to Korean users.

Right now the header declares RunProgram and UseProgramFont, and both startup paths (RunProgram and the separate main) build the QApplication and set the font. Nothing loads Qt's translation catalogs, so every standard dialog falls back to English. Nothing sets a window icon either. I'll add a helper that loads qtbase and qtwebengine for Korean (South Korea) from Qt's TranslationsPath. Each QTranslator is parented to app so it lives as long as the application. A translator that fails to load or install is deleted. The helper returns true only when qtbase took, because qtwebengine alone doesn't cover the dialogs. RunProgram warns about the missing qt6-translations-l10n package; the other entry point ignores the result.

The icon helper prefers the theme's "selvane" icon and falls back to the built-in :/selvane/selvane-256.png. I still need to check that this resource is actually in the resource file. Both entry points call the two helpers right after UseProgramFont. A test should check that a QMessageBox's standard buttons come out in Korean when the catalogs are installed, that the helper returns false without qtbase, and that the window icon is never null.